Processing a batch of small files is much slower than it should be. Every file, however tiny, starts its own worker thread, allocates fresh chunk buffers for every slot (about 8 MiB per file), and at the end wipes those whole buffers, which touches every page of them. For a file that fits in one chunk, that overhead dwarfs the cryptography. Small inputs should cost roughly what their data costs: no thread when none is needed, no large fresh allocation per file, and wiping only what was used. Whatever the buffers held must still be wiped.

Today the `Pipeline` constructor does a `new` of an `inUnit` and an `outUnit` buffer for each of the `kSlots` slots. `Run` starts the worker thread before reading anything, returning `Result::NoResources` if it cannot. The destructor joins the worker and calls `sodium_memzero` over the full `inUnit_` and `outUnit_` of every slot. So each file pays for a thread, several chunk-sized allocations the system hands out fresh, and a wipe that faults in every page of them, even when the file is a few bytes.

I want to fix three things. Allocation first: I keep chunk buffers across files in a small process-wide pool, behind a mutex because callers may run pipelines concurrently. Every buffer has one size, `kChunk + kMessageOverhead`, the larger of the two units, so one buffer serves as input or output for encryption and decryption alike. A `static_assert` that `kChunk` fits guards that. The pool keeps at most `2 * kSlots` buffers, enough for one pipeline's ins and outs, so it cannot grow without bound. Buffers go back only after being wiped. That is the rule that lets reuse leave nothing behind.

Second, wiping. Each slot records the most its input and output buffer ever held during this pipeline: the maximum of past `n` from `Fill`, and of past `outLen`. The destructor wipes only that much. Fresh slots start at zero, and pooled buffers were wiped before return, so the untouched tails are already clean. Two cases need care. If `Fill` fails, I cannot tell how much landed before the error, so I count the whole `inUnit_` as used. If the transform reports failure, the output may be partly written, so I count the whole `outUnit_`. The worker's writes to the slots happen before the join, so the destructor reads the used sizes correctly.

Third, the thread. A unit is already handed on only once the next read shows whether it is last. So when unit 0 is submitted with `last` set, the whole input is one unit, and I can transform it on the caller's thread. Otherwise I start the worker lazily on the first real hand-off. Thread creation failure therefore moves from the top of `Run` into `Submit`, which now returns false, and each call site in `Run` turns that into `Result::NoResources`. I pull the transform-and-record step into one function used both inline and by `Work`, so `processed_` and `failed_` are set identically either way. I increment `submitted_` before the inline call so the counters stay consistent with the loop's wait conditions. If no thread was ever started, the destructor's `joinable` check already skips the join.

An alternative would be a persistent worker shared across files. But that brings lifetime and shutdown questions that the per-pipeline design avoids, while the inline path already removes the thread cost where it matters most. I also need `<algorithm>` and `<vector>` includes, and the header comment should say that one-chunk inputs need no worker. Callers probably never depended on `NoResources` arriving before any read, but that is worth a look.

Tests should pin down round trips at the boundaries: an empty input, exactly one chunk, and one chunk plus one byte, which takes the threaded path. A sequence of files of shrinking size should still decrypt correctly, which catches stale pooled contents affecting results. A failed verification and a mid-stream read error must still return their proper results. If the test setup allows inspecting returned pool buffers, they should be all zero.